Pressing Generate on an assisted activity holds the window for a noticeable moment. Part of that time goes into building the busy dialog, including its native window, at the moment of the click. The click should return to the event loop as quickly as possible. Each generation still needs its own busy dialog, showing "Reading the lesson file..." as it does now, and the dialog must stay tied to its window.

Today `generate_questions` creates a new `LoadingDialog` on `editor_` inside the press, updates its status and shows it. The first show then has to polish the dialog and create its native window, and all of that sits on the click. The cleanup path closes the dialog and deletes it later, so every press pays this cost again. My plan is to build the next dialog ahead of time. Once a lesson path is set, and again after each cleanup, a zero-delay single-shot timer on `editor_` builds a dialog, polishes it and calls `winId()`. The press then takes that dialog and only shows it. I use a timer rather than building in `set_lesson_file_path` itself so the work gets its own turn of the event loop. The builder must skip when a dialog is already waiting, when no lesson is chosen, or when the editor's window has no window handle yet. A dialog created natively before its parent window exists would probably stand apart from that window. If nothing has been prepared, taking a dialog falls back to building one on the spot.

The test shows a true_false widget and sets a lesson. It then checks, over two generations, that exactly one hidden, already-created dialog exists before the press. The press must use that same dialog, show it with the reading status, and let it be deleted after the run, so each generation gets a fresh dialog.